Several files (the page view, the live-pages test, the page-view test and the sensor configuration dialog) each define their own private `Tr(const char*)` that only turns a UTF-8 string literal into a `QString`. The copies are identical, and the name suggests translation, which they do not do. I want one shared, plainly named conversion in the core code, used everywhere these text tables turn into widget text. Production code and tests must keep producing and comparing exactly the same strings. Nothing visible to users should change. The point is to stop the copy-paste from spreading.

Today each of these translation units has in its anonymous namespace the same line: a `Tr` that returns `QString::fromUtf8(text)`. The page-view code uses it to build captions such as `kTemperature`, `kUnitC`, `kPreviousTS`, the fixed-time and current-time prefixes and the setpoint labels. The sensor configuration dialog uses it for its window title, tooltip, group titles and checkbox captions. The two test files use it on the expected side of their comparisons against `livetexts` constants. It is the same one-line function repeated in every file.

That duplication causes two problems. Every new file that consumes one of the UTF-8 text tables grows another copy. The name `Tr` also reads like Qt's `tr()`, so a reader may think these strings go through translation lookup when they are only decoded from UTF-8. I want to move the helper into a core header next to the other core utilities and give it a name that says what it does. Then each file includes that header and drops its local definition. A shared header is better than keeping per-file helpers with a new name, because the behaviour really is identical everywhere and should have one place to change. I am not turning these into real `tr()` calls. That would change behaviour and needs translation infrastructure, which is out of scope here.

The shared function has to behave exactly like `QString::fromUtf8` on a null-terminated `const char*`. Some call sites depend on the exact result, not just on equality. In `DrawSetpoints`, `numberStem` comes from the setpoint-1 caption with `chopped(1)`, and the telesignal labels are built the same way from `kSpTS1`. The "LabelModel" expectation concatenates the converted `kDash` between plain literals. `named[i]` can be `nullptr`, but the code only converts it inside the `else if (named[i])` branch, so the new helper never receives a null pointer from there. I should still check whether other call sites might pass null.

Swapping the call is mechanical in each file: add the include, delete the local `Tr`, and rename the uses. That covers the page view, the dialog and both tests. Other users of the same pattern may exist elsewhere in the project, so I will search for other `fromUtf8` wrappers and bring them over at the same time. That way the old name does not survive in a few places.

While editing the `AnalogFields` test I will tidy two small things. The range-for over `{QString(), QStringLiteral("_")}` copies each `QString` into a `const QString` by value; binding by `const QString&` avoids the copy and the compiler warning about it. The two bare `if` statements guarding single `EXPECT_EQ` calls get braces, so the conditional assertions read clearly.

The existing tests should keep passing with no change to their meaning. The expected values now go through the same shared conversion as production, so they still show that captions such as temperature, not-used, previous-TS and setpoint-1 reach the right fields and widgets. One weakness is that both sides use the same helper. A bug in the conversion would cancel out. A small test of the helper itself should pin a non-ASCII UTF-8 literal to its decoded `QString`, so the decoding is checked independently.